A long burst of hotplug events makes the runner run repeatedly. Each run waits at most about a second for quiet, so events arriving during a run start another capped run, and so on. A burst, however long, should cost at most two runs. The first run should still start within about a second.

Today run_for_event takes the runs lock, then loops. While run_needed says the latest event is newer than the last recorded run, it calls wait_for_quiet and runs the programs. wait_for_quiet sleeps until no event has been recorded for k_quiet_period, but quiet_left cuts every wait to k_longest_wait. The loop treats its first pass and any later pass the same. So when a burst outlasts the cap, each pass gives up waiting, runs in the middle of the burst, and finds newer events afterward. One long burst then turns into many runs.

I want to keep the short cap for the first pass, so a lone plug or the start of a burst is still handled quickly. Passes that follow should wait for the burst to actually end. They still need a bound, k_longest_follow_up_wait, so a runaway stream cannot stall forever. I'll pass a run_turn value into wait_for_quiet and quiet_left. The loop starts with run_turn::first and switches to follow_up after its first pass. The header comment and the tests change with it.

Tests for quiet_left should pin three things:
- a follow-up turn past the first cap still waits out the quiet period;
- a follow-up turn that is already quiet returns zero;
- a follow-up turn returns zero once its own cap is reached.

The hotplug tests should fire their events in parallel, as udev's workers do. They should accept one or two runs per group.